When a bounding box cannot be recomputed, the user gets a critical message box each time the failure happens. One command, such as adding a contour, can redraw the plan, and the redraw takes every box several times. The same error then pops up again and again and never says which parcel, land use or project is at fault. I want one message per command that lists the objects concerned. Outside a command, the message should still appear at once and name its object.

Today recompute in the extents code calls prompts().message with kFailure plus the place every time no box is found, unless the place is empty. It passes no object. A redraw that draws and labels each box several times therefore shows the same critical box several times for each broken polygon, and the user cannot tell which ones are broken. I could dedupe inside recompute, but it does not know where a command starts or ends, and other messages may need the same treatment later. So I'll put the gathering on Prompts itself. tellAbout takes the text, an object name, the title and the icon. A non-copyable Gathering scope counts nesting in m_gatherings. While any Gathering is alive, messages go into m_held, grouped by text, with their objects collected. showHeld shows each text once, with the objects listed under it, when the outermost Gathering ends. With no Gathering, the message is shown at once with its object.

recompute needs an object parameter, filled by nameOf: the number if it is non-blank, otherwise the key, and iFileName for a project. The editor's command dispatch has to open a Gathering, which probably means a look at where commands are handled. The test pins down three things. Three broken parcels redrawn three times within Kont_Add give exactly one text. That text is the failure, a newline, then "0007, 0009, " and the third parcel's key. A call outside a command shows at once with "\n0007". The confirmOverwrite comment also changes, because callers that ask their own replace question turn it off.